Setting the window icon during start-up still costs time before the menu can appear. It also means keeping a second copy of every icon as bare pixel files, next to the PNGs. The icon should come from the drawn PNGs without delaying the first frame. The extra raw pixel format should go away.

At the moment builtInIcon() in Startup builds a QIcon for the 16, 32, 48 and 64 sizes. For each size it reads a resource ":/window-icon/icon-N.rgba", checks its length against a Format_RGBA8888 QImage, and memcpys the bytes in. That avoids loading any image decoder, but only because the drawing tool also runs writeRawRgba for every icon up to 64 pixels and commits a headerless RGBA file beside each of those PNGs. So we carry a second asset format and writer purely for start-up speed. The Application constructor calls it before any window exists. I'd rather give the icon from the ordinary PNGs once the menu has painted, through a small function in its own header. That moves decoding off the path to the first frame.

That means removing builtInIcon, its QImage/QPixmap/QResource/cstring includes, and the QIcon include in the header. writeRawRgba and the raw-writing loop in the drawing tool also go. The test can no longer read QApplication::windowIcon() straight away. It should create the program, wait with QTRY_VERIFY until the menu's windowIcon is non-null, then compare each size against the committed PNG.